The PNG in the mixed-picture test fixtures is meant to exercise alpha handling, but nothing ensures it actually carries an alpha channel. The encoder may write a non-RGBA PNG. The fixture should reliably be RGBA, and the test should confirm this.

Today the test fixture builds d.png with convert from a fully transparent blue canvas with a white rectangle drawn over half of it. How convert picks the PNG colour type is up to ImageMagick. It may choose a palette or grey-alpha layout, or some other reduced form, rather than true RGBA. So the "PNG with transparency" case may not be covering the RGBA decoding path at all, and nothing would flag it. The test already guards the palette BMP by running file and looking for " x 8". I want the same kind of guard for the PNG.

I'll force colour type 6 with -define png:color-type=6. That is ImageMagick's RGBA type. I'll also rename the fixture to d-rgba.png so its intent is plain, and check that file's output contains "RGBA". I'd rather pin it in the generating command than relax what the test expects. The same d.png fixture is built elsewhere, in another pictures() helper, and it needs the identical command and name. Any expectations elsewhere keyed on the old d.png name probably need a look too.